The alarm-link lookup hands back a raw pointer that the caller must remember to delete. Ownership is easy to get wrong, and alarm events leak or double-free. The lookup should return an owning smart pointer, and every caller, including this linkage test, should compile and behave as before.

Today CloneAlarmLinkage returns a bare CAlarmTypeLinkage pointer that the caller owns. Only a comment says so. In this test I already wrap the result straight away in a std::unique_ptr through its constructor. Once the function returns std::unique_ptr itself, that constructor form still compiles, because it builds a unique_ptr from a unique_ptr prvalue of the same type. Copy-initialising a const unique_ptr from the returned value is the natural form. It also keeps the rule from being reset or moved away later in the check. The assertions on Sound, FindPolicy and policy.window stay exactly as they are.

The same change runs through the alarm thread. The findLinkage service, FindLinkage and the event's pLinkage all move to unique_ptr. That means test code that deleted event.pLinkage by hand must stop doing so. The Rules::Published helper and the findLinkage lambdas need their return types updated as well. Other callers of CloneAlarmLinkage probably exist and still need a look. The test should go on pinning down that the reloaded rule is found and carries the recorder's first channel in pane 1.